The library's cycle on the emulated port has never been run with signals interrupting the calls it makes on the port. A runner's SIGCHLD or a debugger's stop can land during any of them. Programming must still complete, each interrupted call must be made again, and a call that already succeeded must not be repeated. It should also be pinned down that opening the port leaves DTR and RTS raised, as Windows' driver does, without a break.

The emulator stands in for ioctl, tcsetattr, read, write and poll on an emulated descriptor. It has no way to make one of them fail with EINTR, so a backend that treats EINTR as a hard error, or that sends a write twice, goes unnoticed. Real signals from a timer would land at random places and make a flaky test. Instead, each kind of call gets its own toggle: while interruption is on, a call fails with EINTR and its retry goes through. That way every call is interrupted once, deterministically. tcgetattr is probably fine left alone, since it changes nothing on the device. Turning interruption on or off clears the toggles, so a later test starts clean. Whether the backend already retries on EINTR everywhere still needs a look, and it probably needs loops wherever it doesn't.

The test runs a full cycle with a requested serial number while interruption is on. It checks that the status still reports "Serial Number OK." and ends with "Programming Completed Successfully.". It also checks that the UART got the sequence 0x06 0x10 0x31, and that the flash after detach matches the expected image, which a duplicated write would spoil. A second test opens COM1 and expects EmulatedLines() to be 3 (DTR and RTS, no break) and EmulatedLevel() to be 1.